After the 51st season, every save game fails to load. The season counter keeps going past 50, but loading rejects any count above 50. The game is meant to go on past the history's 51 seasons, so saves at any season count must load again.

The check function, which looks like an invariant check over parsed save lines, aborts when Saisonzaehler is below 0 or above 50. That upper bound probably came from the history, Chronik, which keeps only seasons 0 to 50. The count itself is not bounded that way. Once a season ends past that point, the resulting state fails this check, and the save can never be read back. I'm dropping the upper bound and keeping the lower bound of 0. I'm not raising the bound to a larger number, because the counter is an Int16 and saturates at its limit instead of wrapping, so the type already caps it.

On the season-end side, the increment becomes a saturating countUp. The test should run neueSaison from counts 0, 50, 51, 400, 32766 and 32767. It should check that the count ends at c.nachher, that the history is written only while the season fits, and that each resulting save loads through applySaveGameLines with the same count.